Several catalogue windows each have their own copy of the code that keeps a grid's selected row in step with its dataset's cursor. The copies have drifted apart: only some follow the cursor after a dataset reset. I want one shared behaviour across all the windows so they act the same.

Today the 5W2H header declares LigarGrade5W2H, defined next to TfrmGrupo5W2H. The user, permission and auxiliary-tables windows each keep a private ligarGrade in an anonymous namespace. All of them set the model on the grid. All move the dataset to the selected row when the dataset is not being edited. They differ in how they follow the dataset back. The 5W2H version handles both currentChanged and reset, and bounds-checks the row against rowCount. The user and permission versions react only to currentChanged. The auxiliary-tables version adds a reset handler that does not check the row against rowCount. So after a refresh or reopen, some grids lose the current row.

I am moving this into a shared GradeDataset object that takes the grid and model and, I expect, reaches the dataset through the model. With that in place, the 5W2H declaration and its forward declarations of DatasetModel and QTableView can go. Every caller of LigarGrade5W2H must switch over; the includes of QItemSelectionModel and DatasetModel go with it. The permission window keeps a thin ligarGrade only to stretch the last column. A test should pin down two things. First, after a reset, the grid selects recNo only when that row is within range. Second, changing selection while the dataset is being edited does not move the cursor.